On Linux the console refuses to run against real devices unless the process has raw I/O capability, so it demands root even when the user belongs to the group that may open the enclosures' SCSI generic nodes. The console should instead let anyone who can open those nodes use them. It also needs a way to report its utility name, version and build commit, matching the Windows version resource. And a run piped into something like head must not be killed part-way when the reader goes away.

Today main, on Linux, reads /proc/self/status through host::ReadSysText and checks it with host::StatusAllowsRawIo. Without CAP_SYS_RAWIO it prints a message telling the user to rerun with sudo and exits with kExitUsage before creating LinuxHost. That gate exists because vendor command blocks sent through the block device need the capability. Discovery is now gaining each block device's SCSI generic node, so access follows ordinary file permissions on that node. The blanket capability check becomes wrong: it would turn away a user in the sg group. I drop it, along with the linux_sysfs.h and <optional> includes it needed, and leave a comment saying the listing names a node this user may not open. I am not adding a new refusal here. Per-device reporting probably belongs in the listing code, and that still needs a look.

For the version option, options.version is handled right after help. It prints TX_UTILITY_NAME, TX_UTILITY_VERSION and a commit line from TX_BUILD_COMMIT, using app/version.h and the generated tx_build_commit.h. It exits with kExitSuccess before any platform is set up. The Windows resource test then checks that the Comments string carries the same name, version and commit.

Once options are parsed, and before any device work, I call host::IgnoreBrokenPipes from host/interrupts.h. After that, writing to a closed pipe simply fails instead of killing the process mid-update.

Tests should pin down that the help text and the manual page name the same options, and that the manual's header carries TX_UTILITY_VERSION. Discovery tests should cover finding the sg node under its various sysfs layouts, and the cases where no node is present.